When the Python completion server hangs, stays alive but never answers, the completion popup stays stuck for the rest of the session. Every later request goes to the same dead server. A server that has left a request unanswered for too long should be treated as hung and replaced, so completion can recover.

Right now Request only starts a server when IsRunning() is false. That happens at most once per RestartInterval. A server that ends shows as Unavailable, and OnEnded clears Outstanding. A server that is alive but stuck never ends, so nothing ever sets it aside. Requests keep being written to it, and the popup keeps waiting. To fix this I record when the oldest unanswered request went out. I set WaitingSince only when Outstanding turns from false to true, so that a stream of new keystrokes does not keep pushing the deadline back. If Outstanding is still set and HangTimeout has passed by the time of the next request, I kill the process first. Then the existing not-running branch takes over. The restart rule still applies, so a new start waits for RestartInterval after LastStart.

Kill has to disconnect the process before killing it. Otherwise OnEnded would run while the old process is being torn down. After that it waits briefly, deletes the process and clears Outstanding. I check at the start of each request rather than with a timer. That keeps everything on the GUI thread and keeps it driven by the injected clock. A test should show that a request just under HangTimeout leaves the server running. At exactly the timeout the server is gone and Unavailable is shown. A second start comes only once RestartInterval has passed.